Creating a new file writes its header with one unchecked-for-short-writes call, so a partial write is reported as a failure rather than finished. The same open–write–commit sequence is also copied by hand into two other writers. All three should share one whole-file replace, keeping their existing error messages.

Right now newFile1_Click opens a tessarc::SafeFile with WriteOnly | Unbuffered and calls write(header) once. It treats any count other than header.size() as an error, then commits and reports file.errorString() in a "could not be created" prompt. The other two writeWhole helpers instead loop until every byte is written, stopping when a write returns zero or less, and only then commit. Unbuffered writes are what make a full disk show up before the rename, and that part matters. The rest is the same logic copied three times, and one copy handles short writes differently from the others. I'll move the loop into a static SafeFile function that returns nothing on success, or the system's error text. I'm not reusing either existing helper, because each wraps the error in its own wording, and the new-file prompt has its own too.

Taking a QByteArrayView lets QByteArray callers pass data directly. The SafeFile header then needs QByteArrayView and <optional>. Empty input should skip the loop and still commit, so the result is an empty file. On failure the old file should be left as it was, because commit never happens. Tests should cover a simulated full disk (old content kept, non-empty reason returned), an empty payload, and a successful write producing the exact bytes. They should also check that each caller's message wording is unchanged.